The trace command can only print a trace, run a sweep or write a still SVG, so there is no way to watch the descent's current polyline compete against the chord and the true brachistochrone. Add a `--race` option that writes an animated SVG of that race, with a `--slow` factor for playback.

Today TraceMain opens the `--svg` temporary file early, so an unwritable path fails with TRACE_BAD_INPUT before any output. It then either runs RunSweep or RunTrace, which write to the output stream. A race needs the polyline after a given number of descent steps. I reproduce that directly: StartRun at the alpha for `--position` (or ALPHA_START), then call DescentStep `options.steps` times. After that I hand RacePicture(steps, slow) to FinishSvg. The race takes priority over sweep and trace, and its only console output is on stderr: RaceSummaryLine, or the error message when the write fails. A write failure gives TRACE_FAILED.

I reuse OpenSvgTemp and FinishSvg instead of copying them. They get an option-name argument that defaults to "--svg", so existing callers keep their messages and race errors name `--race`. The race path is also opened before any work is done. What happens when `--svg` and `--race` are both given still needs a look, probably in the parser. Tests should cover several cases. An unwritable race path must give exit code 2 and a message naming `--race`. A successful run must write the file and the summary line. `--slow` must accept 1 to 100 and default to 10.